Our artwork provider refuses a picture only when the size in its decoder's first header is too large. That header does not tell the whole story. A 43-byte GIF can declare a 5600 × 5600 screen around a one-pixel frame. An ICO can hide a huge PNG among small entries. Interlaced PNGs and progressive JPEGs are held whole while they decode. Any of these makes the decoder allocate well over a hundred megabytes, and several decoding at once multiply that. Pictures should be judged by every size their container declares and refused undecoded when any part is too big. Decoding several large pictures at once should stay within one bounded amount of memory. Decoded results should never exceed about a 4K screen's pixels, even when no size is requested.

Today `decode` opens a QImageReader on the bytes, asks `reader.size()`, and refuses only when that reported size exceeds kMaxPixels. If the size is valid it sets a scaled size from `decodeSize`. Otherwise it reads the picture as-is, within the reader's own allocation limit. `decodeSize` returns the original whenever nothing is requested or the ratio is 1 or more. So an unrequested picture is kept at full size however large it is.

The cause is that `reader.size()` reflects one header only: a GIF's first frame or logical screen, an ICO's chosen entry. The reader also auto-detects the format, so the format we reason about and the one actually decoded could differ. Some decoders ignore setScaledSize and hold the whole image anyway: GIF screens, ICO entries, interlaced PNG, progressive JPEG. For those, a modest declared size still costs full-size memory.

My plan is to read the container's own fields first, through a separate picture_extent helper. It returns the format, the largest part, the base size, whether the format reads scaled, and the bytes a decoder would hold whole. Decoding proceeds only if a format is recognised. I refuse when the largest part exceeds kMaxPixels or wholeBytes exceeds kMaxWholeBytes (64 MB). Then I build the reader with that exact format name and turn autodetection off, so the decision and the decode agree. I apply setScaledSize only when the extent says the format honours it. Everything else is read whole and scaled down afterwards with smooth scaling. For that step I convert ARGB32 to premultiplied in place first, so smoothing does not make an extra full copy.

A per-picture limit alone does not bound memory with two workers. So large whole reads take a share of a process-wide budget, guarded by a mutex and a wait condition. A share waits while others hold some and its bytes would push the total past kMaxWholeBytes. It is released with wakeAll in the destructor. The `m_used > 0` check lets a single picture at the limit proceed alone instead of deadlocking. Pictures of 4 MB or less take no share, so ordinary logos never queue behind a big one. The share is taken before `read` and covers the later scaling, since both copies coexist then. I considered simply lowering kMaxPixels, but that would refuse legitimate large PNGs that read fine scaled.

`decodeSize` now also caps every result at kMaxDecodedPixels (3840 × 2160). It computes the requested ratio clamped to 1, or 1 when nothing is requested, then takes the minimum with sqrt(max/pixels). Rounding both sides with lround can land just over the cap. In that case I fall back to truncation, keeping each side at least 1. Empty originals still return unchanged. The header comments need updating to describe the container-field rule and the two new constants.

Tests should build hostile containers byte by byte and check each is refused with "Carátula demasiado grande" naming the largest part, at any requested size. The cases are: a GIF screen around a 1-pixel frame, a huge second frame, a frame far outside the screen, a GIF truncated after its screen, an ICO with a huge PNG entry, an ICO entry with a huge BMP header, a CUR with a whole huge PNG, interlaced and palette PNGs, a 40000² PNG, and oversized baseline and progressive JPEGs. `decodeSize` tests should pin the 4K cap with and without a request.